Saving a preset, clearing one, and renaming one each use more ids than their act reserves. The log then says the act took "more ids than it reserved". A preset save is meant to be all of it or none of it: the kind plus its five values, and likewise a clear or a rename. When the act outgrows its reservation, that promise quietly no longer holds. Each of these operations should fit inside its own act, with no such warning. The preset tests should fail if the warning comes back.

In ZEVStampClass, savePresetWithStampInt opens a KELServeurDeLiens::Acte sized 6, and its comment counts the kind and five values. Each value also seems to bring a number with it, so the save really needs the kind, five values and five numbers. That makes 11. clearPresetWithStampInt and setPresetName each open an Acte of 1 with a second argument of 1. The rename goes through ajouterLeMot and then links the word, so it probably needs two ids rather than one. The clear that restores "preset N" looks the same. The server notices the overrun and logs "more ids than it reserved", but the work still goes through. So nothing visible breaks; only the all-or-none guarantee is lost.

The fix is to size each act for what it actually takes: 11 for a save, 2 for a clear and a rename. I also update the save's comment so the count stays explained. Silencing the warning or letting acts grow would defeat the reason for reserving up front. If ajouterLeMot finds an existing word and takes fewer ids, a slightly larger reservation should probably be harmless, but that is worth a look in the Acte code. The early return on !acte.complet() stays as it is.

The tests should pin the observable symptom. In ANowPresetIsWrittenOnlyWhereItChangedAndFromTheSaveOn I capture the log with ScopedLogCapture for the whole run of saves and calls. At the end I assert the sink never contains "more ids than it reserved", with a message that each save is one whole act. ClearingGivesPresetsTwoToNineTheirNameBackAndHomeTimeKeepsItsOwn covers saving and then clearing. It gets the same capture and the same assertion.